The audio code, including the jitter log implementation, uses the fixed-width integer types and size_t without the std:: qualifier. This relies on the standard headers also putting those names in the global namespace, which the standard does not require. The spelling also differs from the rest of the codebase, which already writes std::numeric_limits, std::optional and so on. I want the jitter log, and the neighbouring jitter buffer and Opus code, to spell these types consistently with the std:: prefix. Behaviour, signatures and log output should stay exactly as they are.

In the jitter log file, a few places name types without the std:: prefix. JitterLog::open takes a uint16_t media_id. format_line and write_pop take uint32_t. The QoS and push loops in append_packet and format_line count with size_t. The write loop in write_pop keeps its progress in a size_t and casts the ssize_t result to size_t. These unqualified names compile today only because the headers in use also put them into the global namespace. The <cstdint> and <cstddef> headers promise only the std:: names, so a different standard library or include order could break the build. The mixed spelling is also just inconsistent.

The fix is purely mechanical. I qualify every use as std::uint16_t, std::uint32_t and std::size_t in the definitions. I do the same in the matching declarations in the header, so the out-of-line definitions still match. I leave ssize_t alone, because it is a POSIX type and has no std:: form. The write loop's logic stays as it is: retry on EINTR, give up on n <= 0, and add the written count to the running total.

The same treatment goes through the jitter buffer helpers, the JitterBuffer constructor and the Opus encoder and decoder types, so that the audio code reads one way throughout. The widths and signedness stay identical, and the generated code is unchanged. I should probably check that each touched file includes <cstdint> or <cstddef> directly rather than getting them through another header. No new test is needed. The existing format_line tests and the build itself confirm the change, and the JSON output must stay byte-for-byte the same.